A boot-up refusal now carries its reason twice: once as English text and once as composed text for the translated windows. The two copies can drift apart, and every place that builds a refusal has to fill both. The English reason should come from the composed text alone, so each refusal has a single source of truth.

Today BootUpRefusal holds a `reason` string next to `composed`. The `refused` lambda in BootUpProblem calls Filled on the ComposedText and stores the result as `reason`, then also moves the ComposedText into `composed`. OptionWording appends `reason`, the panel falls back to `reason` when CoreText gives nothing, and the tests compare against `reason`. The string is always just Filled(composed), so storing it again only invites a mismatch if some future constructor fills the two fields differently. I will drop the field and add a const Reason() that returns Filled(composed). This keeps the English available to every caller without a second copy.

The defaulted operator== then compares only value, pdo and composed. That is probably right, because two refusals with equal composed text produce the same English. The callers need updating: the lambda's brace-initialisation now takes three members, OptionWording and DcfBootPanel::Parameters call Reason(), and the tests check Reason() against the same strings they use now, such as "65536 is beyond 0 to 65535 (100 us units)". That pins down that the English wording stays the same. The struct's comment should no longer say the reason is stored in English.